On the order entry page, when the editor is docked beside the order header grid, the grid is narrower than the total width of its fixed columns. The last column is pushed out of view to the right, and with it go values such as 本单总额 (the order total). On a small screen in Chinese, the user has to scroll sideways to read the total. What is wanted is for the header's last column to stay fully visible beside the docked editor, shrinking only as far as it can without becoming unreadable, and going back to its normal width when there is room.

Right now showCells walks the ColumnWidths table and sets each header column to its fixed width. The last column is 461 wide, the largest by far. Nothing ever looks at how wide the viewport actually is. When the docked editor takes horizontal space, the columns together overflow the viewport, and the last column's right edge lands past the visible area. The horizontal scrollbar that the height handler already accounts for then appears, and the total can be reached only by scrolling it. The cause is simply that every width is fixed and none adapts.

I'll let only the last column adapt. Its width becomes the viewport width minus the sum of the other columns, clamped between a minimum and its normal ColumnWidths entry. The minimum needs to hold 本单总额 and a full date, and I'll set it at 120. Shrinking every column in proportion would squeeze the narrow code and date columns that are already tight, and the last column is the one with slack. Because the upper bound is the table value, a wide viewport never stretches the column beyond its design width. Because of the lower bound, on a very narrow viewport the grid still scrolls rather than showing a column too thin to read. I only call setColumnWidth when the width actually differs, as showCells already does, to avoid needless relayouts.

The fit has to run in two places. It runs after showCells applies the fixed widths, since that resets the last column to 461. It also runs whenever the viewport resizes, which happens when the editor docks or the window changes size. I'll install the page as an event filter on headerGrid_->viewport() and react to QEvent::Resize in the existing eventFilter. The header also needs the new private method declared. The layout walk test should pin two things on the small Chinese screen: the last column's right edge lies within viewport()->width(), and its width stays at least around 100.